The table of per-form control designs covers frmMeterDemo1 and frmMeterDemo2 but has no entries for the meters on frmMeterDemo3 and frmMeterDemo4. Those forms therefore come up with default, unconfigured meters and do not look like the demos they are meant to show. frmMeterDemo3 should show the same four-hand clock as frmMeterDemo1, plus its small second dial panel and date window. frmMeterDemo4 should show a single 0–200 gauge with a digital readout, a red band at the top of the scale, major and minor tic sets, and a half-transparent dial face.

Right now Designs() builds a list of Design entries. Each entry names a form, a control, a ProgID such as vgkMeter.Meter, and a vector of Put property settings put together with Cat, Hand and the typed helpers B, L, D and S. frmMeterDemo1's Meter1 is the clock: four hands, one caption reading "1", two panels and a transparent background. It is written inline inside the push_back. The list has nothing for frmMeterDemo3 or frmMeterDemo4, so their meters get no properties at all.

frmMeterDemo3 is the same clock with a few more settings. I don't want to copy the whole Cat block, because the two copies would drift apart. So I'm pulling the clock's settings out into a named const std::vector<Put> called clock. Meter1 of frmMeterDemo1 uses it unchanged, and frmMeterDemo3 passes it to Cat along with a second group of puts. That keeps the extraction behaviour-neutral for demo 1, as long as Cat just concatenates the groups in order, which it probably does. Reusing clock this way also relies on Cat accepting an already-built vector as one of its groups, the same way it accepts the results of Hand(...). That is worth confirming.

The extra settings for demo 3 depend on ID-selector properties behaving like cursors. Setting PanelID to 1 selects the small second-dial panel, then PanelLeft, PanelTop, PanelWidth and PanelHeight are set to 68, 100, 40, 40. After that, PanelID goes back to 0 so that any later panel-scoped writes do not land on panel 1. The caption changes come next: CaptionX 0.75, CaptionWidth 26, CaptionHeight 16. These place the date window to the right. They rely on CaptionID still being 0 from the clock block. This means order matters: the puts have to be applied in exactly the order listed, and I should check that whatever consumes Design applies them in sequence rather than as a map.

frmMeterDemo4's Meter3 has one hand on 0 to 200. Its Hand helper call uses the arguments 135 and 270, and after it come a digital readout with 0 decimals and a picture origin of 48, 52. The panel fill colours are ARGB with 0x80 alpha, which gives the half-transparent face. One annular is set on radius 0.62 and widths 6, starting at 351 with a span of 54, filled opaque red. There are two tic sets. Set 0 has 10 lines, 2 majors and TicMaxNumber 200, so the numbering matches the hand range. Set 1 has 40 lines, 2 majors, width 2, length 5 and is non-numerical. TicID is reset to 0 at the end, following the same habit of leaving selectors at 0.

The edge cases are mostly about the selectors. If TicID or PanelID were left at 1, a later edit through the form's property frames would hit the wrong item. Setting HandNum, AnnularNum or TicNum has to come before the ID writes, otherwise the index would be out of range. The colours given as L(0x80FFFFFF) and similar exceed the signed 32-bit range, so I need to check that L stores them as the control expects, probably as an unsigned or wrapped long.

For a test, I'd pin three things. First, that frmMeterDemo1 Meter1 produces exactly the same put sequence as before the refactor. Second, that the frmMeterDemo3 entry starts with that same sequence and then has the panel and caption additions in order. Third, that the frmMeterDemo4 entry ends with the selector IDs back at 0. A render or property read-back check of PanelLeft for panel 1 and TicMaxNumber for set 0 would catch any ordering mistakes.